Printed reports are hard to read and to keep together. In the results report the column headings are in a different, smaller font from the records and only roughly line up with them. No sheet says when it was printed or which page of how many it is. The per-table report does not name the class. The class overview is too wide for a portrait page. I want headings that sit exactly over their columns, and every page dated and numbered "Page n / N". I want the class named on the table report, the overview printed on landscape A4, and the next document back in portrait.

Today the headings are two Times lines at size 10, "Table Résultat Bilan Temps Date" and "sur 20 / sur 100". They are padded with spaces so they land roughly over the Courier records that follow. Because the fonts differ, the alignment can only be approximate. The real printer draws the lines on page after page with nothing at the foot, and it has no notion of orientation. The test for this file checks the PDF text in order. It also measures the right ends of the words on each record line so the columns stay straight. It finds those lines by grouping the pdftotext bounding boxes by height and keeping each line whose last word is a date.

The fix for alignment is to print the headings in the records' own font, Courier New at 12, with spaces chosen per column. The labels become "Justes", "/20", "/100" and "(s)". That is sturdier than tuning spaces in a proportional font, which can never match a monospaced one exactly. The footer goes in the printer, not in each report. It shows the print date and "Page n / N", so the whole document has to be laid out before drawing in order to know N. The room for the footer comes off the usable height. Orientation becomes a per-document setting that finishing a document resets to portrait, whether or not anything was drawn. Otherwise a landscape overview would leak into whatever is printed next.

The footer breaks the current line finder in the test. "Imprimé le dd/MM/yyyy" is a line ending in a date, so the finder would take it for a record. I will therefore keep only lines of exactly five words whose last word is a date. Also, once the headings share columns with the records, pdftotext may return words in reading blocks rather than in lines. So I will collect every word with its left, right and top, then sort by rounded top and then by left before grouping. The word list becomes its own helper so other checks can look up words by text.

For the single-student report, the test should check the new headings, the records, "Imprimé le" with today's date and "Page 1 / 1", all in that order. It should also pin the geometry. "Justes" and "/20" must end within half a point of where the right-answer numbers end, and the same goes for "Bilan" and "/100" over the score, and for "Temps" and "(s)" over the time. "Date" must start where "05/03/2008" starts, and "Table" must span the digit 7. The long report should now contain "Classe : 5A". It should show the dated footer exactly once per page and each "Page n / N" exactly once, with N read from pdfinfo.

For the overview, I will build a class of 40 students with games on tables 2 to 9, plus Zoé, who never played. The PDF should be 842 by 595 points and titled with the class. Each "Élève n" should appear once; the regex needs trailing whitespace so that "Élève 1" does not also match "Élève 10". The last page should read "Page N / N". To catch wrapping, page 1 should hold 40 dates and one more "Élève" than dates, the extra one being the column heading. A page-size helper reading pdfinfo's "Page size" gives the format. A following plain document must come out as 595 by 842.

Elsewhere, the fake printer's expected calls must take the new heading sequence, with the font and size set inside the headings. The table report's title must take the class line. Reporting the outcome is probably best moved out so the overview can reuse it.